The scheduler facade passes worker groups and task priorities around as plain `std::size_t` values. A priority of 0, 1 or 2 and a group index look exactly alike, so swapping the arguments of `spawn_node` or `spawn_with_meta_priority` compiles without complaint and silently misroutes work. The group-config literal `{config.workers, 0, 64}` in `create_scheduler` is also positional and opaque. I want groups and priorities to be distinct types that the compiler checks, with "the global group" spelled out by name. The default group setup should read clearly, and scheduling behaviour must not change.

Today `SchedulerImpl` forwards to either a `PoolScheduler` or a `CustomScheduler` through `std::visit`. The `worker_group` method returns `std::size_t`, and the pool arm hard-codes 0. `spawn_with_meta_priority` takes priority first and group second, while `spawn_node` takes group first and priority second, all as `size_t`. That inconsistent ordering is exactly the kind of bug the type system should catch, and at present it cannot. The custom scheduler is moving to a `WorkerGroupId` type with a `kGlobalWorkerGroup` constant and to a `TaskPriority` enum with High, Normal and Low. The facade has to match those signatures, or it simply stops compiling against them.

In this file I switch the three signatures to `WorkerGroupId` and `TaskPriority`. The pool arm of `worker_group` returns `kGlobalWorkerGroup` instead of a literal 0. That also lets me drop the explicit `-> std::size_t` on the lambda, because both arms of the overload now return the same type. The header comment that lists "0 High, 1 Normal, 2 Low" goes away, since the enum names carry that meaning. I could have added parameter-name comments or static asserts instead, but only distinct types make a swapped call fail to compile.

For `create_scheduler`, the positional `WorkerGroupConfig{config.workers, 0, 64}` becomes a designated initializer that sets only `worker_count`. This is only equivalent if the struct's defaults for the other two fields are 0 and 64. That is probably true, but I need to check it in the struct definition before relying on it.

Every caller of these methods also needs updating. Tests should compare against `WorkerGroupId(n)` rather than `0u`. They should keep pinning down that an unknown range, a count spec and `nullopt` all map to the global group.